Both the windowed and the headless entry points assemble the same service objects by hand. In the windowed one, the window is declared after the listener, so it is destroyed first. The connection threads can still be running then, if the event loop ends some way other than the normal exit sequence. I want one shared assembly of the service, and a shutdown that always stops every connection thread while the window still exists.

Today main installs the quiet error handler through db::setQuietErrorHandler. It then builds app::ServiceState, server::IdTCPServer, ui::MainWindow, app::TFrmPrincipal and sync::Sincronizacao as locals, and wires the synchronisation to the window through attach. The headless main repeats the same sequence, except that it builds its front end first. Locals are destroyed in reverse order, so the window goes before the listener and the state. Any connection thread still alive at that point works against a front end that is gone. That happens when the loop ends without FormDestroy.

I will move the assembly into one object, shared by both mains, that owns the state, the listener, the core and the synchronisation. Its destructor calls FormDestroy and swallows exceptions, because destructors must not throw. Declaring the window before this object makes the window outlive it. I prefer this to reordering the locals in each main, which would leave two copies to drift apart.

The normal exit path probably calls FormDestroy already, so a second call must be harmless. I need to check that. The headless main moves to the shared object too. Sincronizacao now takes only a host interface instead of the core and the front end, so the core probably has to implement that interface.

A test should end the loop without the exit sequence and confirm that no connection thread survives destruction. It should also show that calling FormDestroy twice is benign.